When image decoding runs on a single thread, DecodeImages still builds an index array and sorts the jobs by data size before filling them. With nobody to balance the load against, that work is wasted. Single-threaded decoding should simply fill the images in file order.

Today DecodeImages always allocates an order vector the size of jobs, fills it with iota and stable_sorts it so the largest dataSize comes first. It then hands it to ParallelFor with ThreadCount(jobs). The size ordering only matters for balancing work across several threads. When ThreadCount returns one (or zero), the allocation and sort are pure overhead, and the allocation can even fail, which sends us into the catch path. So I compute ThreadCount once up front, and if it is at most one I loop over jobs and call FillImage directly, then return. Otherwise I reuse the same count for ParallelFor instead of calling ThreadCount a second time.

Doing it in file order also matches how the handout passes entries on, which probably lets entries go out earlier. The check uses <= 1, so a zero count takes the sequential path too rather than reaching ParallelFor. A test should confirm that every image is still filled in the single-thread case, and that the multi-thread path behaves as before.